The fuzz programs fuzz_hosts and fuzz_parsers each parse their own command line: TARGET CORPUS_FOLDER [RUNS] [SEED], plus [SCALE_TO] for fuzz_hosts. The usage message, the target check and the corpus-folder check are copied between them, and the copies can drift apart. I want one shared reading of that command line. Both programs should keep their current arguments, messages and exit status.

Right now each main() checks that argc is at least 3 and that argv[1] is a known target. On failure it prints a usage line that lists the targets and returns 2. It then fills FuzzOptions with std::atoi, and fuzz_hosts also reads scaleTo with std::atol, defaulting to 1 << 20. The corpus folder is checked with std::filesystem::is_directory only after the Init calls. The two copies differ in only two ways: the program name, and whether SCALE_TO is accepted. So I'll move the parsing into the shared fuzz library as a function that takes the program name, the target map, a takesScale flag and a default scale. It returns an optional struct holding the target, the corpus and the options, and returns nothing after printing why it failed. The caller still decides the exit code, so both programs keep returning 2. A parse-and-exit helper would hide that choice.

One ordering change comes with this. The directory check now runs before InitUtils and the other setup, so a missing corpus fails before any initialisation. That seems fine, but it still needs a look. The shared library needs <iostream>, and the header needs <map> and <optional>. For parsers, scaleTo becomes 0. Tests should cover a bad target, argc below 3, a missing folder, and SCALE_TO being ignored when it isn't accepted.